The simulated module has no way to go silent on request. Testers want to tell it, over the control channel, to stop answering the daemon and later to answer again. That way they can check how the daemon copies with a device that stays connected but never replies.

Today, when read_master gets bytes from the daemon, it writes them to the trace if one is open. The only reason it skips handling them is while the module is chattering, meaning now is still before chatter_until_. Otherwise the bytes go on into module_ processing. The control channel has quit, hangup and raw, but nothing that makes the module ignore the daemon while the line stays up. Hangup is different, because it drops the connection.

I'll add a muted_ flag, false by default, that is set by a "mute" command and cleared by "unmute". I'll fold it into the existing chatter skip so that received bytes are still traced but get no response. Putting it at that point means the trace keeps showing what the daemon sent during the mute.

A test should send mute, then check that a daemon command is traced but gets no reply. It should then send unmute and check that replies resume. Bytes that arrive while muted are dropped, not queued, and that should be pinned down too.